Starting the host with "COM3" or "com12" on the command line quietly opens COM1, and text like "abc" or "-2" also falls back to port 1. The host should accept a bare number or a COM name, open COM1 only when nothing is given, and end with a clear fatal error explaining the accepted forms for anything else.

Today WinMain passes the command line to parsePortNumber. It reads only a leading decimal integer after white space and an optional sign, saturates at INT_MAX, and clamps anything below 1 to 1. So "COM3" has no leading digits, becomes 0, then 1, and COM1 opens with no warning. The GUI test pins exactly that lenient behaviour: "abc" gives 1, "12abc" gives 12, "-2" gives 1. I want a strict port-argument reader shared from the link layer, using Windows naming, that refuses bad text with a message. The GUI side then only needs openCommandLinePort, which shows that refusal through showFatalError and otherwise opens port.number.

The header comment and declaration move to openCommandLinePort, and the climits include goes away. The port table in the GUI test describes behaviour that no longer exists, so I drop it here. Probably the accepted and refused cases ("3", "COM3", "com12", empty, non-numeric, overflow) belong in a test of the reader itself. I still need to check that one exists.